A ring gauge is sometimes used to show a figure, such as "30.93 GB reclaimed", rather than progress toward something. Screen readers should hear only that figure as the gauge's name, with no percentage value and no value-change announcements while the ring animates. An animating fill level behind a finished figure is noise, and it can be confusing.

Today `setAccessibleReading` takes a callback that always returns a `GaugeReading`, and it also attaches a `ValueAnnouncer` to the widget. So any gauge with a reading probably exposes a value and announces changes as it animates. There is no way to say a gauge has a name but no value. I will make the reading callback return `std::optional<GaugeReading>`. I will also add `setAccessibleFigure`, which installs a callback that returns an empty optional and deliberately attaches no announcer. Hiding the gauge from accessibility would lose the name. Changing its role would misdescribe the widget, so the role stays `ProgressBar`. Existing reading lambdas should probably still convert to the optional form, but callers need checking. The accessible interface still needs a look: when the reading is empty it must return no `valueInterface()` and an empty `Value` text.

The test should pin down several things. No `ValueChanged` events are sent across animated progress changes to 0.4 and then 1, stepping `FrozenMotion` after each. The role is still `ProgressBar`. The `Name` text is the figure. The value interface is null and the `Value` text is empty.